The editor has no way to set up the fuselage's stringers and their notches. Each former has to be cut by hand, and nothing warns when a notch cannot fit a former, for example when it is deeper than the ring and would cut through the doubling.

The editor needs a "Lisses et encoches" window under the Outils menu. The window edits the whole fuselage's stringer table, and each edit goes through undo. It lists the notches that had to be left out. Exporting a former that is missing a notch should ask first.

Two smaller needs come with this. Every printed or PDF page should carry the former's name, and DXF output should offer an R12 choice.

Right now the main window knows nothing about notches. Export_Piece goes straight to the size dialog, and printPiece takes only the outline, the caption and the sheet. The main window needs to own a notches window created at start-up, so I keep a NotchesDialog pointer and expose it read-only through notchesDialog() for the tests. Its signals get wired in a new connectNotches, next to connectFormerPanel and the others. Edits must go through the session, not the dialog's own state, so that undo and redo show up in the window. The test checks this: after an undo, a cell reads "0,5" again.

Before any export I want a single check, exportLeavingNotchesOut(title, formers), that takes former indices as a vector. The single-piece export passes only the current former. Exporting every former can probably use the same check later. The check returns false when the user declines. Export_Piece then returns true, because a refusal is the user's choice, not a failure, and nothing is written. The question has to contain the refusal text, such as "L9 traverse le doublage de F1".

Whether a notch cuts the doubling depends on how the 3-D part was last built. partHasDoubling_ already exists for that, and I add partIntervals_, starting at -1 to mean not built yet, so the refusals can be recomputed when either one changes. For the page corner, printPiece gains a part string carrying the former's name, and piecePdf takes it too.

A test should pin down the following. A typed cell, with either "," or ".", is one history step. A refused value shows in red and restores the cell. The refusal appears in the list and in the status bar. Answering "Non" leaves no DXF file.